When validateXml hits a parser exception or a refused entity partway through a document that has no encoding declaration, it throws away that exception's code. It reports a missing declaration instead and logs two lines. The wanted rule is simpler. A refusal or parser exception ends the call with its own code and its own log line. Only after that come a missing declaration, then fatal errors, then errors. The internal depth limit is the one exception: it should not change the result a document would get without it. While I'm here, I also want named host codes instead of bare numbers, and the k-prefix spelling for the StrX and Kompilierung enumerators.

Right now validateXml catches XMLException, SAXParseException and EntityResolverException, stores a code in ausnahmeCode, and falls through. A geparst flag tells apart a failure before reader->parse from one during it. If the failure came before the parse, the stored code is returned at once, since the document was never read. If it came during the parse, the missing-declaration check runs first. So an undeclared document whose parse was cut short by a refused entity or a parser exception ends up with 610301108 and two log lines: the exception text and the preamble message. Its own code is lost. That ordering is the bug. An exception is a definite result and should end the call, just as WrongEncodingException already returns at once.

The fix is to return directly from each catch. XMLException and SAXParseException give the schema-error code, and the resolver refusal gives its entity code. Each logs only its own line. Once every handler returns, the geparst flag and ausnahmeCode have no purpose, so I drop both. The tail of the function then only checks the declaration, then fatalSeen, then errorSeen.

TiefenBegrenzer needs more thought. It throws a SAXParseException when elements nest deeper than kMaxTiefe. That limit is a guard of ours and not a verdict on the document. Without it, the parse would run to the end, and an undeclared document would get the missing-declaration result there. So in the SAXParseException handler I need to know whether the exception came from the depth bound. Matching on the message text would be fragile, so I add a flag, ueberschritten_, set just before the throw, with an accessor. The handler returns the schema code unless the bound was hit and encodingDeclared() is false. In that one case it falls through to the declaration check, which logs the preamble message and returns the encoding code. A declared document that is too deep still reports the bound as a schema error, as before. Because the declaration comes first in the document, the encoding handler has already seen it by the time the depth bound fires, so encodingDeclared() is reliable in that handler.

Failures before the parse, in grammatik.pool or loadGrammar, still return their exception code straight away, so nothing changes for them. OutOfMemoryException still becomes SpeicherMangel. The order after the parse stays the same: declaration, fatal, error.

The bare numbers 610301108, 610301006, 610301200 and 610301201 are repeated here, in the module test, in the benchmark, and in the fuzzer's switch of accepted results. I replace them with named constants from errortexts/Hostcodes.h through a hostcode alias, so every place reads the same names. The enumerator renames in StrX::Modus and Kompilierung also reach the transcoder, its test, the entity resolver, the benchmark and the module test, and all of those need updating together.

The module test's header comment states the result rules, so it has to describe the new order. The test should pin down four cases, and they should give the same code and log lines whether the grammar is compiled once or per call. A document with an external DTD reference should give the entity code, not the encoding code. An undeclared document that is nested too deep should give the encoding code and only the preamble line. A declared document that is too deep should still give the schema code. The existing sample cases should keep their codes.